The find-unit dialog opens at a fixed size, so long unit and group names get cut off. It should open wide enough for the longest names, but never wider than the screen. A size the user sets later should stay. Opening the dialog must also remain cheap with 100 000 units, and the benchmark should measure that cost.

Right now ShowModal resets the choice, points the model at the search with an empty filter, shows the dialog and runs exec. The dialog's size never takes the names into account. I am going to size it once, on the first showing. The sizing runs over every hit of an empty search, so the cost grows with the data. Running QFontMetrics::horizontalAdvance on 100 000 names would make opening slow. Instead I estimate display columns from the UTF-8 bytes, counting a lead byte of three or four bytes as two columns. Then I lay out only the 32 longest by estimate. A flag records that the fit has happened, so later showings keep whatever size the user chose.

In the benchmark file, the keystroke benchmarks reuse one dialog, so they never pay this cost. I will add FindDialogFirstShowing. It builds a fresh TTvFrmFind on each iteration, queues a zero-delay reject, and calls ShowModal on the shared 100 000-unit search. That covers the fitting, the fill and the show. The dialog test should check three things. First, the columns are at least as wide as the longest shipped name and its group. Second, the dialog frame never exceeds the available screen width, even for a very long name. Third, a resize survives a second showing.